The XMODEM throughput bench does not measure the program's own transfers the way real use happens. On a pty, both program ends open the "modem" line, so neither behaves like a program that opens a tty by its path. The receiver also starts before the sender is listening, so its first start request can be thrown away and the run waits about ten seconds for the next one. That skews or stalls the timing. Lock files also go to the default lock directory instead of the bench's temp dir. I also want a way to run only the program's pairs, without lrzsz, for profiling.

Today OwnPair sets QUOREL_COM1 to "modem" for the whole call and builds both Ends from the link descriptors. Each End points the modem line opener at its descriptor, so on a pty both the master and the slave side look the same to the kit: a plain line reached through "modem". A real user on a pty opens the slave by its device path. The bench never takes that path, so its numbers come from a path users don't hit. I want the slave-side End to set QUOREL_COM1 to the slave's tty name. The kit then opens the tty by path, and the master end keeps using "modem". To get the name I'll add a small helper around ttyname_r. If ttyname_r fails it returns an empty string, which will probably make the open fail visibly rather than quietly fall back. The End constructor takes a flag saying whether its descriptor is the pty slave, and the EnvVar moves into the constructor so each End has its own value while it opens the port.

Which descriptor is the slave depends on direction. I'm assuming MakeLink puts the slave in l.b; the new comment should say so and the code relies on it. For "a->b" the receiving End b holds l.b, so b gets the slave flag when pty && !reverse. With reverse, a holds l.b, so a gets it when pty && reverse. On a socketpair neither End is a slave, and both stay on "modem" as before.

The ordering problem is separate. The receiver runs in a thread and sends its start request immediately, while XmodemSend on the main thread may not be reading yet. Per the problem statement, a request that arrives before the sender is listening gets discarded along with pending input, and the next one comes about 10 s later. That delay goes straight into the measured time, or the transfer stalls. I could try to make the sender keep early input, but that changes protocol behaviour just for a bench. It is simpler to start the sender first in the thread and sleep 100 ms. After that the clock starts and the main thread runs the receive, then joins. Starting t0 after the sleep keeps the delay out of the throughput figure. The 100 ms is a heuristic, not a handshake. On a badly loaded machine it could still lose the race, but that only costs time and does not break the result.

Locking comes next. Since the slave is now opened by path, the kit probably takes a lock for that device. I'll set QUOREL_LOCK_DIR to the mkdtemp directory in main so the bench stays self-contained and doesn't touch or collide with system lock files. Whether the kit really reads that variable still needs a check on the kit side.

For profiling, main takes argc/argv. If the first argument is "--own", it skips LrzszPair and uses 0 for it. It also suppresses the "stalled" line, which would otherwise print for every skipped lrzsz run. The own-pair loop is unchanged.

To verify, I'll run both pty directions and the socketpair to completion well under 10 s per transfer, with sent and got both succeeding and the output matching the input. I'll also check that --own prints only the program's rows, with no lrzsz lines at all.